The MoneyCheat test assumes a new game always starts with exactly 14000 Taler on page 1's money panel. That assumption no longer holds once other changes shift how a game's opening money comes about. The test should stop depending on the starting amount. It should still confirm that the rules write the panel, and it should show that the panel follows money changed underneath it.

Right now the test starts a game and expects lblGeld to read exactly "Sie besitzen : \r\n14000 Taler". It then clicks Image1 seven times and checks that the money rose by 6000 and that the panel shows 20000. The other changes probably alter the opening money. The savegame history test now expects slots 79 and 80 to hold this year's money, where it used to expect fixed values. So the literal 14000 right after starte is fragile, and pinning a new number would just be brittle in the same way.

I would rather check only the panel's "Sie besitzen : \r\n" prefix after start. Then I set s.w.Gel to Currency(14000) directly and take vorher from that. The first click is the declined question. After it, the panel must read 14000, which proves it is redrawn from the current money and is not a stale value from the start. The remaining six clicks stay as before, and the closing checks for vorher + 6000, 20000 on the panel and CheatsAn are unchanged. The loop therefore runs from 1 so the total stays at seven clicks.